A clock face's moving parts can take far more texture memory than they need. Each part's picture is kept at the size of the whole drawing, even when its ink fills a small corner of it. The pictures are also drawn without checking the total first, so a face with many parts at a large size can exhaust the machine.

Wanted: keep each part's picture only as large as its ink, with the hands kept as just their inked tiles. Before anything is drawn, refuse a face whose moving parts would need more texture memory than the program allows, with a clear message giving both amounts.

Today `picture_jobs` lists, for each rotating hand, a job to rasterise the element at the full box width and height. `PicturePool::draw` turns that into a `core::svg::Pixmap` from `rasterize_element`. The worker counts the pixmap's bytes against `kMaxHeldBytes` and holds it until the renderer takes it. So each hand sits in memory as a whole-box picture, and so does every element picture. Nothing estimates the total before drawing starts.

That whole-box size is the root of the waste. A hand is a thin sliver, yet its picture costs the full width times height times four bytes. The rasteriser is changing to return an `ElementImage`: a pixmap cropped to the ink pixel box, plus its offset `x`, `y` and the size of the whole picture. The pool has to carry that type in its `Picture` variant, in `element`, in `element_picture`, and in the byte count in `work`, which should now read `pixmap.data.size()`. Renderers also need the cropped part's place within the whole picture as a unit rectangle. `picture_part` divides the offset and the far corner by the whole width and height.

For hands I go further and cut the picture into its inked tiles with `ink_atlas`. I add a `tiled` flag to `PictureJob`, default false, so existing initialisers keep meaning what they meant. `picture_jobs` sets it for rotating elements. The flag must also join `job_key`, or a tiled and an untiled request for the same id and size would share a slot and hand back the wrong variant. One alternative is to let the renderer take the element picture and cut it itself. I reject that, because the pool would then hold the whole picture until it is taken. Cutting inside `draw`, through a small `draw_tiles` helper, means only the atlas waits and only its bytes are counted. `PicturePool::tiles` and `tiled_picture` follow the same pattern as the existing accessors: take from the pool, and fall back to drawing on the caller's tree. If rasterising fails, for example on an element with no visible area, the error passes through unchanged.

The budget check has to work without drawing anything. `texture_bytes` looks up each job's group in the tree and skips missing nodes, non-groups and groups without a bounding box. For a frame, it sizes the picture as `rasterize_frame` does: the ceiling of each box side times the scale, through `to_pixels_saturating`. For an element it fits the drawing with `fit_drawing` and takes `ink_pixel_box` at that scale, clamped to at least 1 by 1, at four bytes a pixel. For tiled jobs this is an upper bound, since the tiles can only be smaller than the ink box. The sum is a 64-bit integer, so many large jobs cannot overflow it. `check_texture_budget` compares the sum with a default budget of 512 MB. It reports the need rounded up to whole megabytes and the budget rounded down, so the message never understates the gap.

The header needs the new declarations, the `ink_tiles.h` and `quad.h` includes, the widened variant, and a sixth field in the `index_` key tuple. This file also needs `<algorithm>` and `<cmath>`.

Tests should pin down several things. A tiled picture from the pool, with zero and with two workers and on repeated takes, should equal `ink_atlas` of the rasteriser's picture, with tiles present and the width kept. An empty element should still give "Element 'empty' has no visible area". `texture_bytes` should match hand-computed sizes for a hand, a frame and a mix. It should give zero for empty, missing and plain groups, and agree with the bytes the drawn pictures actually hold. The existing comparison helper should also check the offsets and the whole-picture size.